Everything in the desktop program sits in one flat qm530 namespace and carries an old C-prefixed class style, so nothing shows which layer a type belongs to. The QSettings-backed registry should live with the UI layer and use the plain naming style, with call sites updated to match.

Today the header declares CSettingsRegistry in the flat qm530 namespace, deriving from CRegistry and holding a reference to a CIniFile that it forward-declares in the same namespace. It stores its values in a QSettings INI file picked per AppName from section Setup of Program.ini. The registry interface now lives under qm530::config as Registry, while CIniFile keeps its name but moves to qm530::config. So the forward declaration has to sit in a config namespace block. The class itself goes into qm530::ui as SettingsRegistry, inheriting config::Registry. I am splitting the namespaces rather than adding using-declarations, because the point is that each layer's types are named from outside.

Its behaviour does not change. Beyond the header, the .cpp definitions and the anonymous helpers KeyName and Open take config::CIniFile. main constructs qm530::ui::SettingsRegistry, and AppContext and the test fixtures switch to the qualified types. Any test that reads FileName() needs only the new spelling. A build plus the existing registry tests should confirm the behaviour is unchanged.